The struct naming what a GPX document holds for writing is called `GpxContent`. That name reads as if it also describes GPX content in general, including what is read back from a file. It should be named so it is plainly the writer's input, and WriteGpx and SaveGpx should take it under that name.

Today the header declares `GpxContent`, a struct for what one GPX 1.1 document holds, with either part allowed to be missing. Both `WriteGpx` and `SaveGpx` take it by const reference, and the source file defines both with that same parameter type. The name does not say the struct is only the input to writing. If the project gains or already has a reading side for GPX, a bare `GpxContent` is ambiguous, and a reader of the code could reasonably think it is the parsed result. Renaming it to `GpxWriteContent` ties it to the writer.

This is a pure rename. The fields, the documented output rules, `kGpxBufferBytes`, and the `confirm = true` default all stay as they are. I rename the declaration and both functions' parameter types in the header and in the definitions together, so the declarations and definitions still match. Any other code that builds a `GpxContent` still needs a look, probably `GpxDocumentOf` and whatever calls `SaveGpx`. Tests need no new behaviour checks. They only have to compile against the new name, and the existing GPX output tests should pass unchanged.